The layout of BMP headers is known separately in three places: the image codec's header parser, the boot-logo converter, and the code that writes a captured logo out as a BMP. Each hardcodes its own byte offsets and sizes, and each decides on its own which header kinds it accepts. I want one shared reader of the BMP file and information headers (both 12-byte core and 40-byte-or-larger ones) that all of these use. Then a fix to how headers are read lands everywhere at once, and the three places cannot quietly disagree.

ParseHeader in the codec reads the header size at byte 14. For a size of 12 with at least 26 bytes in the file, it takes width, height and depth as 16-bit values at 18, 20 and 24. For a size of 40 or more with at least 54 bytes, it takes width and height as 32-bit values at 18 and 22, depth at 28, compression at 30 and the colour count at 46. Every other size is rejected. It puts the palette at 14 plus the header size, and later reads the pixel offset from byte 10. The logo converter repeats part of this through its own ReadLe32 and its own BMP_FILE_HEADER_SIZE and BMP_INFO_HEADER_SIZE. The capture code writes the same offsets as bare numbers next to its own BMP_HEADER_SIZE of 54.

I'm putting the shared reading behind one function and one header struct in a common format header. It returns the header size, width, height, depth, compression, colour count, palette position and pixel offset. Extending the codec's local Le helper would not work, because it operates on the codec's BmpInfo and the firmware-side code cannot use it. The reader deliberately does not judge compression or depth. Each caller accepts different things: the codec handles RLE and bit fields, while the logo converter takes only uncompressed files with an information header. So ParseHeader keeps all of its validation and only stops reading the fixed fields itself.

In the codec, I cast width and height from the struct to int32_t. The top-down check on a negative height, and the INT32_MIN exclusion, then behave as before. A core header's 16-bit width still comes out positive. The bit-field masks are not part of the reader. The codec still reads them with Le, now at a named offset for where masks follow a 40-byte header (probably the same 54 it used). The minimum-length check uses that offset plus 12 in place of the literal 66. Compression values get names too. I compute the palette entry size once, 3 bytes for a core header and 4 otherwise, and use it both for ReadPalette and for the position after the palette. The pixel offset comes from the struct and is applied only when it lies past the palette and inside the file, as before.

The edge cases that must not move are the acceptance bounds. A 25-byte core file and a 53-byte information file must still fail. So must header sizes between 12 and 40, and a file too short to hold the size field at all. If the shared reader were looser or stricter than the old branches, the codec would start accepting or rejecting files differently.

Elsewhere, the logo converter drops ReadLe32 and its local size macros, because they would collide with the shared ones. It checks the "BM" signature through the shared helper, then rejects headers under 40 bytes and anything compressed. It keeps the pixel offset in its source struct so the row loop does not reread byte 10. The capture writer switches to the named field offsets and the total header size. Each of these files needs the new include.

A table-driven test of the reader should pin down a few things. An information header with a negative width, bit-field compression and a colour count passes those values through, with the palette at 54. A core header yields its 16-bit fields, with the palette at 26. Truncations at 53, 25 and 17 bytes fail, and header sizes 0, 11, 13 and 39 fail. A signature test should accept the information file and reject both the core file, which has no signature, and a one-byte buffer.